When a Zarnbus2 exchange goes wrong, nothing records what actually went over the wire. The frame that was sent, the bytes that came back, and how each retry was judged are all lost. The same goes for a broadcast, a wake burst, a transaction refused because the port is not open, and the version probes a bus scan sends. We want these exchanges logged, each with the final result of its transaction, whenever someone is listening. Logging must not slow an exchange or change its timing, and it must cost nothing when no one is listening.

Today ZarnbusTransaction builds one request frame and loops. On each pass it calls Exchange, classifies the reply with ClassifyReply, and either returns a value or sets PendingErrorText and retries until RetryCounter reaches maxRetries. A port that cannot write surfaces as a SerialPortError and only updates PendingErrorText. An early refusal returns lastValue without sending anything. WakeBus swallows any write error completely. So the only trace of a failed exchange is one short error string, and the per-attempt bytes that would explain a NAK or a garbled reply are gone.

I plan to put the recording in a separate recorder that lives in its own header and is used from this module and from the scanner. Begin returns an optional. It is empty when no sink is installed, so every hook on the returned record sits behind a cheap `if (record)` and the idle path does no extra work. While the loop runs the recorder only collects bytes: attempt gets the frame, the reply and the replyClass, and portFailure gets the frame and the failure message. Only finish, which gets the final DeviceValue, builds the record and hands it over. Writing to a sink inside the loop would stretch the gap between retries and change bus timing, and that gap is exactly what I'd be trying to observe. I also want one record per transaction, not one per retry.

Each exit path needs its own hook. The successful return must compute its DeviceValue into a local first so that finish sees the same value the caller gets. The retry-exhausted exit finishes with lastValue. A broadcast gets its own call, since it expects no reply and returns an empty string. The not-sent refusal and the wake burst are one-shot static calls. For WakeBus I now keep the error text instead of discarding it, but it still doesn't throw, because the next transaction is where the failure should show. I'm unsure whether the broadcast path should also call finish. As written, broadcast alone has to produce the record, and I need to check that in the recorder.

The scan path calls Exchange and ClassifyReply directly instead of going through ZarnbusTransaction, so its VERS probes need their own Begin, attempt and finish, or a scan would log nothing. A port failure during a probe would skip finish there. It is worth checking whether the recorder still emits something for that case on destruction.

Tests should cover several cases:
- With no sink installed, results and PendingErrorText are unchanged.
- With a sink, a transaction that NAKs once and then succeeds produces one record with two attempts and the final value.
- Exhausting retries records lastValue.
- A failing port write records the message.
- A refused transaction and a wake burst each produce their own entry.